When a field's input-method mode is set to disabled (mode 3), the focused box still tells the input method that it takes composed text. The IME therefore keeps composing and committing into a field that is meant to be off. Unlocked fields in the other modes must keep accepting IME text. Locked fields must still refuse it.

Right now the box's inputMethodQuery override answers false to Qt::ImEnabled only when it is read-only. In every other case it defers to QLineEdit, which reports true whenever the widget is enabled and ignores Qt::WA_InputMethodEnabled. The owner probably clears that attribute for the disabled mode. Qt still asks the focused object through the query, and the query says yes, so clearing the attribute has no effect.

The simplest fix is to make the same override also return false when testAttribute(Qt::WA_InputMethodEnabled) is off. That keeps the owner's attribute as the single switch, and I don't need a second flag in the box. The file's header comment also has to be updated to explain this.

Tests should ask through a QInputMethodQueryEvent sent to the focus object, which is how Qt really queries, rather than calling the method directly. They should check:
- modes 0, 8 and 10 take IME text and mode 3 does not;
- switching the mode while the field has focus changes the answer right away;
- the existing locked-field checks still hold.